Passing the parser a path that is not an ordinary readable file behaves badly. A FIFO makes fileToDom hang, waiting for a writer. A directory or a failed read should produce a clear EInOutError that names the path and gives the system's reason, and callers already expect "Cannot read file '<path>': Is a directory." for directories. Read failures also need to be testable so this error path stays covered.

Today fileToDom opens the path with fopen in "rb" mode and parseFile loops on fread, checking ferror and reporting strerror(errno). A FIFO blocks inside fopen until something opens it for writing. A directory reaches the read loop and fails there. Nothing lets a test force fread to fail, so the "Cannot read file" branch has no coverage. I'm switching to the project's platform::OsFile, which probably refuses non-regular files at open time and lets platform::faults inject a failing read. Its open errors arrive as "Cannot open '<path>': <reason>", so I rewrite them into the parser's established wording. When the reason is strerror(EISDIR), the verb becomes "read", which keeps the message directory callers have always seen. Any message that doesn't match that prefix, such as the "is not a regular file" refusal, gets the parser prefix and otherwise passes through unchanged.

In the read loop there is no ferror flag any more. A short read is normal at end of file, so I treat it as a failure only when position() is still below size(). I save errno right after read(), before those calls can overwrite it. The cstdio include goes away. The test should cover the directory case, the FIFO case (refused immediately, not hanging), and an injected first-read failure giving "Input/output error." It should also check that no documents are left in the implementation and that an ordinary file still parses once the faults are reset.